Reading a large resistance raster gives no sign of progress, so long runs look hung. The cost search also needs to know the largest passable resistance, not just the smallest, so it can choose a faster queue when step costs fall in a narrow range. The raster reader should report row progress and record that largest value.

Today readResistance reads the band one row at a time with RasterIO and then takes one pass over g.cells to find g.smallest. It reports nothing while it reads. I will open a progressPhase sized to g.height and advance runProgress() by one per row, in the loop's increment, so each finished row counts. A failed read still throws through inputError, so the phase probably just ends early. The bounded search constructor is getting a bucket queue, used when grid.smallest times the shortest step is above zero and the ring sized from the largest resistance times the longest step is small enough. So it needs resistanceGrid::largest, a new field that starts at 0.

The cheapest place to compute it is the pass that already finds the smallest, so I extend that loop rather than scanning again. NaN cells fail both comparisons, so impassable cells stay out of both values. When no cell is passable, largest stays 0, and smallest is reset to 0, so the queue choice falls back to the radix heap. The test helper gridOf must set largest the same way. A test should check that largest equals the greatest finite cell and ignores NaN cells.